The simulated operator decides which connection to make on the simulated bench by matching the wording of each prompt. It uses string prefixes and a regular expression for attenuator values such as "2X (6 dB)" or "12.5 dB". If a prompt is reworded, or a new attenuator label appears, the simulator quietly stops wiring the bench, and the failure only shows up later as wrong readings. The simulator should know which hookup a prompt asks for, including the nominal attenuation, from the prompt itself rather than from its text. Dialog wording then stays free to change.

Today `SimulatedOperator::message` forwards to the inner dialogs. When the answer is Ok, it calls `requestedConnection(text)`, which trims the text and checks a chain of prefixes. "Connect the Impedance Bridge between..." maps to bridgeOpen, "Connect the Tracking Generator output to the " maps to through, and the Termination and Attenuator prefixes map to bridgeDut. The Cable prefix maps to attenuatorDut(0). Anything else goes to a regex that pulls a dB figure out of "Connect the ... dB Attenuator to be measured between". So the behaviour of the simulation depends on English prose owned by the measurement sequence. The title plays no part in it.

Dialogs now receive a single `OperatorMessage` that carries a kind and, for connection prompts, a `Hookup` with a setup and a nominalDb. The engine fills these in, for example BridgeOpen or Through in GetRef. I'll switch `requestedConnection` to read the message. Anything that is not MsgKind::ConnectionPrompt yields nothing. Otherwise I switch on the setup: None yields nothing, and the others map to through, bridgeOpen, bridgeDut(Termination), bridgeDut(Attenuator) and attenuatorDut(nominalDb). I could keep the text parsing as a fallback, but that would leave two sources of truth that can disagree. A switch with no default case lets the compiler flag any new setup that gets added. The QRegularExpression include can then go.

Some edge cases. The old code sent the cable prompt to attenuatorDut(0), so the InLine setup must carry nominalDb 0 for cables. Every place that builds an InLine prompt probably needs checking to make sure it sets the right value. A ConnectionPrompt whose setup is None must not connect anything. The connection still happens only on Ok, so Cancel leaves the bench unchanged. The header's declaration and comment change to match.

Tests should call `requestedConnection` directly with messages of each setup, and check that a non-prompt kind carrying a hookup returns nothing. They should also check that an InLine value such as 12.5 passes through as the attenuation. One test should use wording that the old patterns would not have matched and still get the right connection, which shows the text no longer matters.